Detailed editor tests that open an editor on a record with no file yet all repeat the same setup by hand. They build a dispose path, queue it as the chooser's answer, and pass the record. This boilerplate is easy to get out of order and clutters each test. Tests should be able to do it in one step and get the new file's path back.

DetailedEditorKit currently offers Dispose, Place and PlaceData, but not the "record without a file" opening. So tests such as the forward-message new-file test and the framework's dispose-chooser test each call Dispose(name), then s.dialogs.AnswerFile(file), then PassDispositionObject(record). The order matters: the answer has to be queued before the editor is handed the record, because the chooser is the editor's first step. I'll add a kit helper that takes any IDispositionEditor and the file name, does those three steps in that order, and returns the path so the tests can still check the created file.

Taking the interface rather than a concrete form lets one helper serve every editor. That means the kit header has to include core/EditorDispatch.h, probably where IDispositionEditor is declared. The helper must not hide the dialog request, since tests still inspect s.dialogs.requests for the filter, initial folder and pattern. The existing tests, switched to the helper, should keep passing unchanged.